When the splitter converts line ends instead of copying source ranges, lines that already end in CR LF fall back to slow line-by-line handling. This path matters more now that sources not in memory are no longer copied. CR LF lines should go out in bulk, as lone-LF lines already do.

Today the conversion loop in ConvertFollowingLines calls only CopyLfLines. That function takes a run of lone-LF lines and writes them with CR LF ends. As soon as the next line already ends in CR LF, it returns 0 without setting full. The loop then breaks to the per-line path. For a file that is mostly CR LF, nearly every line goes one at a time. That used to be tolerable because such files were usually sent through kernel range copies. The splitter will now turn copying off for sources not in the page cache, and off again once copies miss memory, so this path becomes the common one.

I want a sibling method, CopyCrLfLines, that uses ScanCrLfLines to take a run of CR LF lines and copy their bytes verbatim. Nothing needs rewriting, so one memcpy of the used bytes does the work, and begin_ advances by the same amount. It keeps the same guards as the LF version: it returns 0 unless the block is complete, the line is not mark-only, and the unit is bytes. The scan looks at no more than the smaller of the available bytes and cap. *full is set when the line limit was not reached and more bytes are available than fit. How full is worked out here still needs a check against how CopyLfLines works it out. The loop tries CopyLfLines first, then this method, and after any progress it goes round again, since the other line kind may follow.

A test should cover mixed LF and CR LF files and check that the output is byte-exact. It should also cover a CR LF line longer than the buffer, and pin down where the line indices land at the boundaries between buffers.